Logging in, changing a password and closing a session each write several rows, but today those writes are not grouped, so a failure part-way can leave a reset counter without its session, or a session without its trail entry. These steps should succeed or fail as a whole. A refused login must still keep its counted failed attempt, and a changed password must stay even if the login that follows is refused. A swallowed database error along the way must not spoil the surrounding work.

In this file `CountFailedAttempt` bumps `GslNap` and calls `SaveUser`, swallowing any exception so the caller's refusal wins. `RecordUnknownUser` inserts the failed-login row and swallows an `EDatabaseError` from a concurrent insert, then reads the other request's row. `ChangePassword` does its work directly. The session code is about to run login, session storage and the trail inside one transaction. On PostgreSQL, a statement that fails inside a transaction poisons everything after it, so both swallowed errors would silently break the caller's transaction.

I am moving the savepoint helper that the id counters used locally into `db/transaction.h` as `TSavepoint`, and wrapping each fallible write here in its own savepoint. Each savepoint gets its own name, `zoras_usr_count` and `zoras_usrath`, so they do not collide with the counter's `zoras_counter`. The write keeps its work only on success. In `RecordUnknownUser` I undo the savepoint explicitly inside the catch. Leaving it to the destructor would run the rollback after `failed.Open()`, and that read would hit a spoiled transaction. `ChangePassword` becomes a thin wrapper that runs the old body, now the private `ChangeAndCheck`, through `RunInTransaction` with `TOnRefusal::kKeep`, so a refusal raised after the new password is stored does not discard it.

Tests should check four things. A wrong password both raises the refusal and leaves the incremented counter committed. A simulated duplicate insert for an unknown user still lets the rest of the transaction proceed and read the existing row. A password change that is then refused keeps the new password. A valid login that fails after storing its session leaves nothing behind.